Integer formatting through Fmt::I is a hot spot: the downloads format tens of millions of numbers, and each one pays for converting the value to decimal one digit at a time in 64-bit division, then for building the padded field in a stack buffer before appending it. I want integer output to be noticeably cheaper on this path. The text must stay byte-for-byte the same for every value, width, minimum digit count and sign setting, including zero, single digits, values near the 32-bit boundary and the largest 64-bit values.

Today `digits` fills the end of a 40-byte scratch array one digit per iteration, each with a `u % 10` and a `u /= 10` on a `std::uint64_t`, stopping at zero or when the array runs out, then zero-pads up to `min_digits`. `Fmt::I` then builds the field in a local `char field[64]` when `w` fits: it memsets the padding, places the sign, memcpys the digits and appends the whole field at once. Both steps cost more than they need to. There is one 64-bit divide per digit, even though most numbers fit in 32 bits, and every character passes through the stack buffer before it is copied again into `buf_`.

For the conversion I'll emit two digits per divide through a 200-character table of the pairs "00" to "99". The loop becomes a template over the unsigned type, so values at or below `0xffffffff` run in `std::uint32_t` arithmetic, and only larger ones use 64-bit. The tail is either a final pair or a single digit, so zero still prints as "0". The old `i > 0` guard on the digit loop goes. A `uint64_t` has at most 20 digits, so the 40-byte array cannot underrun. The zero-padding loop keeps its bound.

For the field, I'll drop the stack buffer. I'll append `w` characters of a 24-space literal straight into `buf_`, then write the sign and digits in place through `buf_.data()`. That needs a mutable `data()`, which `std::string` has from C++17, but the type of `buf_` still needs a check. The sign position `w - len - 1` is the same as the old `field[pad]`. Widths above 24 now take the existing three-append fallback instead of the single append that used to cover widths up to 64. That path is correct, just slower, and I expect such widths to be rare. The fast path assumes `w >= len + sign`, which the earlier code in `Fmt::I` probably guarantees. That is worth confirming.

Tests should compare output against the old per-digit result for 0, 9, 10, 99, 100, 101, 4294967295, 4294967296, the maximum `uint64_t` and negative extremes. They should cover `min_digits` larger than the digit count, with and without a sign. They should also cover widths 24 and 25, on either side of the fast-path bound, and a width exactly equal to the digit count plus the sign.